Formulas that call a function the ixion library names but does not actually implement can come back with a wrong value instead of being refused. Ixion only fails on such a function when evaluation reaches it, and it never reaches one whose argument is already an error, so IFERROR(A1/0,"x") returns #DIV/0! instead of "x". Every function the library does not implement should be treated as unsupported, like the ones it lacks outright or computes differently, so that a user never sees a result their spreadsheet application would not give.

AddFormula walks the parsed tokens and refuses a fop_function token only when ComputedOtherwise says the library computes that function differently (NOW, LEFT, LEN, ISERROR and the like). A function the library knows by name but has not implemented gets through. At run time ixion throws not_implemented_error only when it actually evaluates the function, and it never evaluates one whose argument is an error, so the error just passes through. I also want func_unknown refused explicitly, since that is what an unrecognised name parses to.

Keeping a hand-written list of unimplemented functions would drift as the library changes. It is better to ask the library itself. For each function, I build a throwaway model_context with one sheet, parse "NAME()" at A1 with the excel_a1 resolver, and interpret it. Calling with no arguments matters: an implemented function then either answers or fails with some other exception about the missing arguments, and either counts as present. A missing one throws not_implemented_error, and that is the only case I treat as absent. The answer can't change while the program runs, so I cache it in a static map behind a mutex. AddFormula may be called from several threads, and the probe is not cheap enough to repeat. I catch std::exception broadly so that a probe which refuses for any other reason doesn't mark a real function as missing.

I need new includes for the exceptions header, map and mutex. The header comment on the model should say that missing functions are found by trying each once. In the one-formula table, the test should pin IFERROR(A1/0,"x") to #NAME?, with a note that otherwise it would pass #DIV/0! on. The existing cases, ROUND, FOOBAR, LEN and the rest, should keep their current results.